The state swatches in the panel editor and the move-button glyphs in the tab-order dialog each carry their own copy of the code that sets up a small, DPI-aware, transparent, antialiased pixmap before drawing the icon. Keeping two copies means they can drift apart. The setup should live in one place, and both icons should render exactly as they do now.

Right now stateIcon reads the side length from the style's PM_SmallIconSize for the widget. It makes a pixmap scaled by devicePixelRatioF, sets that ratio on it, fills it transparent, and turns on antialiasing. Only then does it draw a square or a circle (for the current state) in the state colour, outlined in WindowText. moveIcon in the tab-order dialog repeats the same preamble word for word before drawing its arrow and bar. The duplication is the whole problem. A fix to DPI handling or to the size choice would have to be made twice.

I'll pull that preamble into a shared helper, PaintedIcon, in its own header. It takes the widget and a callback that receives the painter and the logical side length, so each caller keeps only its drawing code. The lambda captures by reference, which is fine because it runs inside the call. Drawing still uses logical coordinates, so 1.5 and side − 3 stay correct under high DPI as long as the helper keeps setting the pixmap's device pixel ratio. A test worth having checks that the returned icon is side × dpr in device pixels with a transparent background, and that the swatch looks the same at a scale factor of 1 and of 2.